Code that works with I/O modules can only see the table's current record. To look at another module, or to gather every module on a panel, it has to move the cursor with Read or Find. That clobbers whatever record the caller was editing. I want three things without touching the current record: read any module record by number as a standalone value, write such a value back by number, and list the live modules of a given node. The field accessors should behave the same whether they read the current record or a detached one. Loops and network nodes are getting the same treatment.

Today every getter on TIOModule reads straight from m_buffer, the bytes of the record under the cursor. That covers GetOwnNumber, GetNodeNumber, GetModuleName, GetIOAddress, GetModuleType and IsDeleted. The only way to inspect a different record is Read or Find, which changes m_current and overwrites m_buffer. A caller that walks the modules of a node, or compares two modules, therefore loses its place. It also risks losing unsaved edits to the current record. The file already has the record size, the field offsets and a RecordFile that can read any record into a RecordBuffer. What it lacks is a way to interpret bytes that are not m_buffer.

My approach is to split the read side into an IOModuleView that holds a const pointer to a RecordBuffer and reads fields through it. TIOModule derives from it and passes &m_buffer. A record held by value becomes RecordValue<IOModuleView>, which probably owns its bytes and points a view at them. The getters move to the view unchanged apart from reading m_bytes instead of m_buffer. The setters stay on TIOModule and keep writing m_buffer. One option is to save the cursor, Read, then restore it. That still mutates the object from a const-looking operation and loses pending edits. Another option is a second record class with its own copy of every getter, which duplicates the field decoding. The view keeps one decoding path for both cases. TLoop and TNetNode get the same split, so the three tables stay alike.

The new operations are simple. at(n) reads into a fresh buffer. It returns nothing for a negative n, an n at or past count(), or a failed read. Unlike the node table's at, it does not filter out deleted records, so callers check IsDeleted themselves. Write(n, record) rejects an out-of-range n and a buffer whose size is not IOModRecordSize. It writes through the file and, when n is the current record, copies the bytes into m_buffer so the cursor view does not go stale. OfNode(node) returns empty when the node number does not fit FitsRecordNumber16, as FindByNumber does. Otherwise it scans every record and collects those whose deleted byte is 0 and whose NodeNumber equals node.

One point of care is the constructor. The base is built before m_buffer, so I pass its address before it is constructed. That is fine because the view only stores the pointer. Assigning to m_buffer in Write replaces its contents and keeps the object, so the pointer stays valid. The view deletes copying, which matters because a copied TIOModule would point at another object's buffer. TIOModule already holds a unique_ptr, so I need to confirm nothing relied on moving it.

The header needs <optional>, <vector> and RecordValue.h. Callers that named TIOModule getters keep compiling, since the getters are inherited publicly. Code that read modules by moving the cursor can switch to at and OfNode over time, but I still need to check those callers.

Tests should cover several behaviours. at must return nothing for -1 and for count(), and must leave the current record number and buffer untouched. Write must refuse a wrong-sized buffer and an out-of-range index. After Write on the current index, the getters must report the new values. After Write on another index, they must not change. OfNode must skip a deleted module on the node, ignore modules of other nodes, and return empty for a node number that does not fit sixteen bits.